Every unit of work in the device-lock code ends its transaction and immediately opens the next. Today that costs two separate round trips to the server, a commit or rollback and then a begin. This happens on each lock claim, each lock write, each device look-up and each removal of a station's own locks. Against PostgreSQL this adds latency to operations that run often. The wanted outcome is that ending one unit of work and starting the next happen together. Behaviour stays the same: changes are kept or undone as before, and a transaction is always open afterwards.

In this file the claim object's start and commit, GetDeviceInformation, writeLockUnit and RemoveOwnLocks all follow the same pattern. Each calls CommitTrans or RollbackTrans on the connection and then BeginTrans straight after. The connection class probably sends each of those as its own statement, so on PostgreSQL every lock operation pays an extra round trip. The connection layer is gaining a combined end-and-begin for both commit and rollback, which on PostgreSQL sends "COMMIT; BEGIN" or "ROLLBACK; BEGIN" at once. I want each call site here to use it, so the saving reaches every unit of work without further changes.

There are edge cases in the calls. In start, the old code commits only if InTransaction() is true and then always begins. I have to keep that branch: use the combined call when a transaction is open, and plain BeginTrans otherwise, because the combined call assumes there is something to end. In commit, m_open must still become false after the combined call, the same as before. The combined call keeps the old two-step path for other engines, and also when no physical transaction has started yet, so SQLite behaviour should not change. If the end fails on PostgreSQL, no transaction is left open, because the server runs nothing after a failed statement. The failureOf wrappers still report that failure through showFailure as before. The other database class has the same commit-then-begin pattern and gets the same treatment.

Tests should pin down a few things. After either combined call, InTransaction() is true. A combined commit makes its rows visible to another connection, and a combined rollback discards its rows. The new transaction is real, so a later RollbackTrans undoes work done in it. A combined commit made after a statement failed inside the transaction still keeps the changes made around that failure.